The loan figures cover only the schedule and the comparison. Lenders also state a loan's compounding, its fees and points, the amount financed, the finance charge and the APR, and many loans carry a balloon or a lowered payment. None of this reaches the window, the report or the comparison. Users need these figures to check a lender's disclosure.

Today the Figure enum ends at the comparison's own figures, PaymentsMade and InterestSaved, and kFigures is derived from InterestSaved. LoanFigures keeps one text per figure in a fixed-size array. Every consumer reads by Figure index, so each new figure needs its own enumerator. That includes the loan-data groups, the summary page and probably the report. I keep a single flat enum rather than a separate struct for the disclosure. That way figureGroups and the pages can place the new figures the same way they place the others.

I append the new values after InterestSaved and tie kFigures to the last one, LoweredPayment. That gives the array room for every new figure. Balloon and lowered payment are blank when the loan has neither, so callers must tolerate empty texts. The tests should pin known loans: Canadian semi-annual compounding, accelerated bi-weekly, and fees and points. For each they should check the payment, the amount financed, the APR to three decimals and the payment count.